The loading tests have grown repetitive. Several check the same behaviour with copied blocks that differ in one value: the slider-drag test repeats its slide-and-check steps for each phase, and the fractal size-limit test keeps a table whose widths never vary. The "no file name" cases also include a binary entry that probably adds nothing beside the text and image ones. I want these tests shorter and easier to read, each stating its claim in a short comment above it, while still pinning the same behaviour: the drag-time map size and the 4096 × 4096 fractal limit.

Today `WhileASliderIsDraggedTheMapIsAt128` loads a 256 × 256 fractal. It then slides `kNoiseScale` with `SX_SCALE_DRAGGING` and expects width 128, and slides again with `SX_SCALE_FINAL` and expects 256. Each step repeats the same three lines, and the test ends by checking that `state->ui.sliderDragging` is back to 0. `FractalsLoadByThemselvesUpTo4096By4096` refuses allocations above `1 << 20`. It walks a small struct table of 4096 × 4096 and 4096 × 4097, expecting the two status texts "Generating Fractal Map..." and "Error creating fractal map" for the first and none for the second. The width column is always 4096, so the table carries more structure than the claim needs.

For the slider test I'll loop over phase and expected width, as pairs, with a structured binding. The first element is written as `std::pair{SX_SCALE_DRAGGING, 128}` so the initializer list can deduce its type. The `ASSERT_NE` on the raster stays inside the loop, so a missing raster after either phase still stops the test. I'll drop the separate width check right after `start()`, because the final phase already proves the map returns to 256. The `sliderDragging` check stays after the loop.

For the fractal test I'll loop over the height only and keep the width fixed at 4096. The expected texts become a local `tried` list, compared against an empty `Texts{}` when the height is 4097, and the height goes into the failure message. Keeping the allocation refusal matters. Those two status texts are the only evidence that a load was attempted, and without the refusal a 4096 × 4096 generation would probably succeed and allocate a great deal. I'll move this test after the slider test and give both a short leading comment, the way the other test files are being reshaped.

In `StoredSettingsLoadOrSayWhyNot` I'll drop the "no file name, binary" case. The text and image entries with an empty name already show that nothing happens before a file name is given, and the binary path is still covered by the 512 × 512 case that follows. The tests should still pin the 128 drag width, the 256 final width, the reset of `sliderDragging`, and the exact texts at exactly 4096 × 4096 against silence at 4096 × 4097.